When the charset mode is automatic, every message text is gone over twice before it reaches the view: once to decide whether it is UTF-8 and again to convert it to code page 932. For each message the text's length is also measured more than once. Entries are built per datagram, and messages arrive in bursts, so this repeated work is paid on every message. I want the view's decision and conversion done in a single pass over the text. What the log and the view show must stay exactly as it is today for every input.

Today `BuildEntry` calls `DecideEncoding` with the message and its `strlen`, then hands the chosen encoding to `WriteMessageText`. That function runs `strlen` again and, unless the text is to be shown as received, calls `ConvertToCp932` into the view buffer. In automatic mode with no UTF-8 mark and no byte order mark, `DecideEncoding` probably has to scan the whole text to see whether it is valid UTF-8 with at least one multi-byte sequence. The conversion then decodes the same bytes again. Both passes walk the same sequences.

My plan is to let `ConvertUtf8` do the check itself. A `strict` flag makes it return a `kBroken` sentinel at the first broken sequence instead of writing '?'. A `multiByte` out-parameter reports whether any sequence of two or more bytes turned up. ASCII bytes get a fast path that copies them straight through. On top of that sits `ConvertForView`. In automatic mode with no mark and no byte order mark it converts strictly. If the text is broken, or ASCII from start to end (empty text included), it returns `kTextAsReceived` with `*written` set to 0. In every other case, a mode that decides by itself, a mark or a byte order mark, it keeps the existing `DecideEncoding`/`ConvertToCp932` route. I still need to confirm that this matches `DecideEncoding`'s automatic rule exactly, especially for a sequence cut off at the end of the text.

`WriteMessageText` now takes the length and the mode instead of an encoding. It tests for overflow against that length first, because strict conversion writes into the view before it knows the outcome. Converted output never grows: two to four bytes give at most two. When the result is as-received, it falls back to `WriteText`, which writes over the scratch bytes. The log copy now happens only after conversion succeeds, so that as-received text is not copied into the log twice. The header comment and the caller in `BuildEntry` need to change with it.

Tests should check, for automatic mode, that the new path gives the same encoding and bytes as `DecideEncoding` followed by `ConvertToCp932`. The cases to cover are ASCII, empty text, valid Japanese UTF-8, a bad byte partway through, a truncated final sequence, a leading byte order mark and a marked message. They should also confirm that non-strict conversion still writes one '?' for each broken byte.